When a card's folder is replaced, the old folder is set aside under a hidden temporary name. Nothing says whether cleanup may remove it, or where the incoming folder ends up if the swap fails. The old folder must survive as a backup until the card no longer needs it, and a failed swap must never lose the incoming folder.

Today the header says MakeSiblingTemporaryPathName gives a hidden name for setting a card file aside, and that StageFolderCopy/SwapInFolder leave the old folder under a hidden name in old, undoable by swapping it back. It does not say whether RemoveStagedAndDiscarded sweeps that hidden name. If the name looks like a discarded leftover, selecting the card could delete the only copy of the old folder while the card still depends on it. The header also does not say what happens to the staged folder when the swap itself fails. I want to state the contract plainly. The aside name is a backup that selecting the card never removes. RemoveStagedAndDiscarded leaves it alone, and the caller discards it explicitly once it is no longer needed. On a failed swap, the folder to swap in stays under its own name, or falls back to a backup name if it cannot go back there.

The implementation probably needs a look so that these backup names are distinguishable from staged or discarded names, and the call sites must remove old themselves. Tests should check several things. RemoveStagedAndDiscarded keeps a backup made by MakeSiblingTemporaryPathName or by SwapInFolder. A failed SwapInFolder leaves target unchanged. The staged content survives under its own name or under a backup name.